Scenario state has no way to hold the choices a select command offers. We need to record up to ten clickable text choices, each of which loads a target scenario. A choice past the limit must be refused with the usual error message. We also need to find which choice lies under the pointer so hover and click work.

Right now ScenarioState can read its variables block, and it already keeps a choices collection of ButtonRecords: a buttons array, a count and a hover index. But nothing fills that collection from a select line, and nothing tests a point against it. I will add one method that appends a choice and one that hit-tests the choices.

When choices.count already equals or exceeds kMaxChoices, adding reports "Select문은 최대 10개까지 사용 가능합니다." through platform_.messages().error and returns false, so the runner can stop. Each slot that is used is first reset to a fresh ButtonRecord, so nothing left over from an earlier choice survives. It is then set to a Text kind with the LoadScenario action, the target, the text and the rect's four edges. The hit test treats left and top as inclusive and right and bottom as exclusive. It walks the choices in the order they were added and takes the first match, so overlapping choices resolve predictably. It always resets hover to -1 before searching and stores the result in hover. The header needs display/rect.h. Tests should pin down:
- refusal of the eleventh choice, with the message;
- the edge pixels on each side;
- first-match order;
- hover being cleared on a miss.